When neither the job nor the queue picks a cut option, the filter still uses whatever the PPD's marked CutMedia choice maps to. The printer's own default cut behaviour for the job's settings is never used. The filter should tell a chosen cut apart from an untouched PPD default, and fall back to the printer's default in the untouched case.

Right now ReadJobSettings asks ppdFindMarkedChoice for CutMedia and maps the choice keyword through kCutChoices into out.cutOption. A marked choice always exists, even when nobody set it, because the PPD's default is marked. So the PPD's generated default always wins. The idea is to record whether the cut was actually given. It counts as given if cupsGetOption finds CutMedia in the job's options. It also counts as given if the marked choice differs from the *MimakiCutDefault attribute the PPD was generated with, which means the operator changed the queue default. If that attribute is missing or has no value, I treat the cut as given, so older PPDs keep their present behaviour. Comparing the marked choice with the PPD's DefaultCutMedia would not work, because lpadmin rewrites that default.

The new cutGiven field goes in JobSettings, defaulting to false. The run step then replaces cutOption with the driver's default when cutGiven is false. Tests should pin down the job option overriding, a queue default that differs from the attribute, a choice equal to the attribute falling back, and a missing attribute.